When the engine cannot get memory for one of its two read buffers at construction, the process should stop with a failure exit code after telling the user which buffer could not be allocated. Today nothing checks that this happens, so the path could break unnoticed and leave a vague crash or a misleading message. A test should cover both the first and the second buffer.

The fault injector interface in platform already lets a test veto allocations through OnAllocate, and the existing OpenLog tests use it for the opening work area. What is still untested is CMyMakeFile's constructor failing to get its read buffers. Those are allocated with size CMyMakeFile::kBlockSize. So I want an injector that lets every other allocation through and refuses block-sized ones from the n-th onward. Setting n to 1 hits buffer A, and setting n to 2 lets A through and hits buffer B. Counting only requests of kBlockSize probably keeps unrelated allocations from shifting the count, though I should check that nothing else asks for exactly that size before the buffers. The other hooks just pass through.

Since the failure ends the process, this has to be a death test. It uses EXPECT_EXIT with ExitedWithCode(EXIT_FAILURE), and the threadsafe style re-executes the binary, so the injector and the engine are created inside the death statement. No UI backend is installed, so the message box text should go to standard error, where the matcher can look for "バッファAが確保できません" and "バッファBが確保できません". Each check pins down both the exit code and which buffer the message names.